The benchmark tool runs orvel against each peer program in alternating pairs. For each peer, its table reports only the median ratio of CPU times, orvel/peer. The wall-time ratio is missing. The per-program wall medians are printed, but they come from unpaired runs, so dividing them does not give the paired comparison. When one program spends its time waiting on I/O, or uses parallelism, the CPU ratio alone misleads. I want the table to show a second column with the median of the paired wall-time ratios for every peer, next to the CPU ratio.

Right now the tool does one unmeasured run of each program to check that the outputs agree. It then alternates orvel and each peer for the number of runs given. Every pair adds to each program's Figures and pushes a.cpu / b.cpu into the peer's ratios vector. printRow prints name, median CPU, median wall, MB/s from CPU, peak MiB, and one trailing string that holds the formatted CPU ratio median, or an empty string for orvel's own row. Each Run already has a wall time, but the paired wall ratio is thrown away.

The fix is to keep the wall ratio per pair the same way the CPU ratio is kept. I'll add a wallRatios vector to Peer, push a.wall / b.wall next to the CPU ratio, and report its median. I could instead divide orvel's median wall by the peer's median wall. But those medians are taken over different run sets, and orvel's Figures mix runs from every peer's loop. Pairing cancels drift between neighbouring runs, and that is why the CPU column is paired in the first place. I'll keep printRow's signature as one preformatted string, now called ratios, and have the caller format both values as "%.2f | %.2f". That avoids a second parameter. It also means orvel's row has to pass " |" instead of "" so its two empty cells still line up with the seven-column header.

Edge cases: the buffer grows from 32 to 64 bytes because it now holds two numbers and a separator; snprintf truncates instead of overflowing anyway. A wall time of zero in the divisor would give inf or nan, which is the same exposure the CPU ratio already has; I'm not changing that. The header and the separator row both need one more column, and the header string is split across two literals to keep the line length sane. The top-of-file comment has to say that both the CPU and wall ratio medians are printed.

To test, I'd run the tool with two peers and check three things. Every row has the same number of pipe-delimited cells as the header. Orvel's row has empty ratio cells. Each peer row shows two numbers whose values match the medians of the paired ratios. A peer that sleeps should show a wall ratio well below its CPU ratio, which confirms the columns aren't swapped.